When the category list is cut short while the program is closed, the loss is often missed or miscounted. A list emptied to zero bytes, or cut exactly at a record's end, reads as a whole shorter list and nothing is said. A cut inside a record is reported only as "at least one lost, count unknown". Every cut should be reported once with the true number of categories lost, and the file as it was should be kept in a copy. A lost category that songs still name should be made again with those songs. A category with no members is gone.

Today the category list is a file of fixed-layout records, and the test covering cuts builds one by hand from three bodies in records of 46 bytes each (138 in all). It only cuts inside records, at 10, 50, 100, 108 and 130 bytes. For each of these it expects one unread category flagged as not exact, a copy of the cut file, and the same report at every start until a change rewrites the list. Cuts at zero length or at 46 or 92 bytes are left out. Such a file parses cleanly, so nothing in the file itself shows that anything is missing.

The engine now keeps a count beside each record file when it closes, as the item-file and catalog tests suggest. Its size is 16 bytes, in a file with the list's name plus ".records". With that count, a short file can be measured against what the program last left, so every cut gets an exact loss. I want the category test to say so. That means I can no longer hand-build the list. The count only exists if the manager wrote the list and closed. So I create Northern, Acoustic and Lounging through the manager, close, read back both the list and the count, and write both back before each cut case.

The second half of the behaviour is recovery. Items record which categories they are in, so a lost category that a song still names can be made again with that song. I give Acoustic one member. Adding it rewrites Acoustic's record at the end of the file, so the file order becomes Northern, Lounging, Acoustic. A cut at 46 keeps Northern, and a cut at 92 keeps Northern and Lounging. In every case Acoustic is lost and comes back. For each cut the test checks:
- the expected names;
- an unread count of three minus what was read, flagged exact;
- the loaded count;
- the restored names holding only Acoustic;
- the member still in Acoustic;
- the copy path and its bytes equal to the cut file.

Lounging and Northern have no members. When they are cut off they must not appear, which is why the name lists drop them at the low cuts.

The old rule was "told again at every start until a change". It no longer fits, because bringing Acoustic back is itself a change. The list is stored with it, and the count is written anew at close. So the second start of each case must report nothing and have no restored names. I delete the copy at the end of each case so that one case's copy cannot hide a missing copy in the next.

Edge cases I still need to look at in the manager. A list of zero length must not be treated as a fresh install when a count says three records existed. When the count file is absent, it should probably fall back to the old inexact report, not to silence. Restoring must not create a category twice if its name was read after all. And the restored-names accessor should be empty after the start that used it.

Elsewhere, the item-file and catalog store tests pin the same exact-count behaviour for the general record file. An engine-level test cuts each store at zero length and at every record end but the last. The category side also needs a way for the manager to report which names it brought back, so the start can tell the user.